A direct-debit notice such as "You're on direct debit, so we'll take $412.36 from your account ending 662 on 30/03/2026." is read as an event on that date. It should count as a payment day and not produce an event, as "Paid by Visa … on …" already does. This should work in English, German and French wording.

In deadlineBefore, the paid check walks back from the date's lead-in word, at most 10 tokens, and stops at a period, comma, semicolon or middle dot. It sets paid only when it meets "paid", "bezahlt", "paye" or "payee". A direct-debit sentence never says "paid". It talks about taking money from an account, so the date slips through as a real day. The money amount in between is probably harmless, because its "." or "," sits inside a number token and not as a separate symbol. That still needs checking.

I widen the same word list rather than add a separate check, since the backward scan and its stop symbols already fit. The new words are "debit", "debited", "charged", "abgebucht", "preleve" and "account". "account" is the broadest and could match sentences about accounts that are not payments. The 10-token window and the punctuation stops limit that. A test should put the direct-debit sentence into DaysThatAreNoEvents.